Uploads always go to zorvane-cloud, even though the settings let the user choose a custom uploader for images and for other files. Screenshots, picked files and recorded videos should go to the uploader chosen for their kind of file. A picked picture should count as an image. The upload box should then read that uploader's answer, copy the returned link to the clipboard and keep the upload, with its deletion link and thumbnail, in the upload history. If the upload fails, the box should show that uploader's error once, clearly. Without this, the chosen uploader setting does nothing.

Today `uploadFile` opens the file, builds a `QHttpMultiPart` body with the sharing rules and the file part, and posts it through `CloudApi(manager).upload`. It then wires `finished`, `errorOccurred` and `uploadProgress` on the reply. `requestFinished` assumes a cloud answer. It parses `CloudAnswer`, picks either the share URL or the file URL, puts it on the clipboard, calls `remember`, and emits `uploaded`. No path reaches any other destination, so a custom uploader chosen in the settings is ignored.

I want the box to carry an optional custom uploader, set before `uploadFile`, and to branch on it at two points: sending and reading the answer. For sending, I move the multipart construction into its own function returning the reply, `sendToCloud(std::unique_ptr<QFile>)`. `uploadFile` then picks either that function or `UploaderRequest::send(manager, *uploader, std::move(file))`. The three signal connections stay in one place after the branch, so progress and finish handling are wired the same way for both paths. I could have written a second copy of `uploadFile` for custom uploaders, but that would duplicate the file opening and the connections. Custom uploaders get no sharing rules, because those are cloud form fields.

For the answer, `requestFinished` checks `uploader` first and hands off to a new `uploaderFinished`. That function asks `UploaderRequest::read` for a result from the reply and the file name, then shows the done view. On failure it sets `failed`, reapplies the texts, hides the done icon and shows the uploader's error through `failureText`. `failureText` also rescues a temporary screenshot, so the file is not lost. On success it removes the temporary screenshot and records a history entry. The entry's id is the link, since there is no cloud id, and it also holds the deletion link, thumbnail, file name and time. The clipboard write and the `uploaded` emit become a shared `announce`, which the cloud path also uses. Both paths then behave the same after success.

The emit can lead to the box being deleted. `requestFinished` already guards with a `QPointer` named `alive`. `uploaderFinished` keeps its own guard and returns `alive`, and the caller checks `alive` again before touching members. Network errors are the other edge. `uploadError` normally shows `reply->errorString()`. For a custom uploader that would duplicate or contradict the message `UploaderRequest::read` produces on finish, so `uploadError` returns early when `uploader` is set. The failure is reported once, from the answer. Cancellation stays ignored as before.

Elsewhere, the header needs the `uploader` member, `setUploader`, and the declarations of the new private functions. It also needs the `QFile` forward declaration and `<memory>`. The launcher's `startBox` takes whether the file is an image and asks `UploaderList::activeFile` for the matching kind. Screenshots pass true and videos pass false. A picked file counts as an image when `QMimeDatabase` gives it an `image/` type. While there I drop the duplicated `core/dialogs.h` include.

A test should show several things. With a custom uploader set, the request goes through `UploaderRequest` and the link it returns lands on the clipboard, in `uploaded`, and in history with the deletion link and thumbnail. A failing custom upload should show exactly one error and keep the temporary screenshot. With no uploader, the cloud path should still choose the share URL when the settings say "share" and one exists.